Several source files in the window-management code carry lines that run well past the column limit the rest of the project keeps to. Examples are the static-edge inset in NonClientInsets, the invalidation condition in SetPosition, and the WM_NCHITTEST send in WindowFromPoint. Sibling files also pack several switch cases onto one line. This makes diffs noisy and the code harder to read. Reflowing it by hand drifts from what the formatter produces. The code should be brought into line with the project's formatting style, with no change in behaviour, so later edits produce clean diffs.

Today this file has three statements longer than the others. In NonClientInsets, the WS_EX_STATICEDGE check puts the inflate call with its two GetSystemMetrics arguments on the same line as the if. In SetPosition, the isVisible condition joins the check for a non-top-level, sized or SWP_SHOWWINDOW/SWP_FRAMECHANGED window into a single long line. In WindowFromPoint, the Send of WM_NCHITTEST builds a MAKELPARAM from two WORD casts inline. None of these is wrong. They are just wider than the limit the formatter enforces, so running the formatter on this file would produce churn that does not belong to any real change.

I want exactly the break placement the formatter would choose, not a reflow of my own. Otherwise the next formatting pass undoes it. That means the statement body goes on the next line under the if, a long && chain breaks after an operator, and a long call's arguments continue aligned under the opening parenthesis. I could pull the MAKELPARAM out into a local, or name the SetPosition condition as a bool. Both would read fine, but they change code structure in what is meant to be a purely mechanical pass. They would also make the change harder to review as formatting-only.

The same pass applies elsewhere. In the other files, single-line case labels with returns get split so each label and statement sits on its own line. Long MAKEWPARAM/MAKELPARAM calls wrap, and a one-line HasMenuBar body expands. A nested ternary also gets its alignment padded. I keep each file's tokens identical and touch only whitespace and line breaks. No condition, cast or argument order moves, so no semantics can shift.

For verification, the point to pin down is that behaviour is unchanged. The existing tests for window positioning, hit-testing and non-client insets should pass untouched. A formatter check in CI would hold the style in place afterwards. Re-running the formatter on these files should be a no-op.